When the program exits, the device volume goes back to its saved value only when the main window is destroyed. If anything in the window system's teardown fails first, the output stays at full volume. The volume must be restored as the application ends, before any window goes.

Today the tone generator, ToneGen1, is created with the window from the stored form. Creating it sets the device to full volume, and its destructor restores the saved volume. That destructor runs only when TForm1 itself is torn down with the application's components. So restoring the volume depends on the window system's teardown going well up to that window, and any failure before then leaves the output at full volume. I'll add a virtual hook, ApplicationEnding, which TForm1 overrides to delete ToneGen1 and set it to nullptr. The application destructor calls the hook on every TForm among its components, in reverse order, before DestroyComponents. I prefer this to an explicit delete in TForm1's close handler, because every way the program can end passes through the application destructor.

Because ToneGen1 can now be nullptr, the member comment should say so. Anything that touches it after the hook, probably the step-end code that stops it, still needs a look for a null check. The window's own destructor will then delete a null pointer, which does nothing. The test should check that the volume is set to full once and restored once. It should also check that when each of the three windows' widgets is destroyed, the restored volume has already been written.